Today a COM number reaches whichever serial device the machine happens to number that way. When a second USB adapter is plugged in, or adapters are plugged in a different order, COM3 can suddenly reach a different device. Users want to tie a COM number to one particular adapter from the settings dialog, so it keeps reaching that adapter. The dialog should list the serial devices present, with their maker, product and serial number where known, and with a stable name where the system has one. A file the user placed under a COM name must never be overwritten.

Right now a COM number is resolved by looking at what is in the working directory and at the numbered list of present serial ports. A link named COMn in the working directory decides which device that number reaches, and the existing ComPortLinks test relies on this. Nothing creates such a link, though. Without one, the mapping follows the enumeration order, and that order shifts whenever hardware changes. The fix is to let the settings dialog write the link. The link keeps working as the single source of truth, so comPortDevice needs no change and probably picks up the new binding as-is.

I'll add bindComPort(n, device, error). It rejects an n outside 1..LastListedComPort and an empty device. It refuses when COMn exists and is not a symlink, and it gives an error that starts "COM4 in …" so the user sees where the file is. It writes COMn.new and then renames it over COMn with ::rename, so COMn is replaced atomically and is never missing. QFile::rename would not overwrite an existing link, which is why I use ::rename. If the rename fails, the temporary link is removed.

For the dialog, presentSerialDevices follows the same numbering as numberedSerialPortNames, with the console excluded, and collects descriptions from QSerialPortInfo. stableNameOf scans a folder of links, /dev/serial/by-id by default, for one whose canonical path matches the device. Taking the directory as a parameter keeps it testable.

The tests use PtyPeer pseudo-terminals inside a temporary working directory. One test checks that binding twice replaces the link target, that no COM3.new is left behind, and that a plain file is left alone with the error message above. A second test builds a fake by-id folder and checks that only the linked device gets a stable name, and that a missing device gets an empty name.